The undo oracle treats a polygon that is finished only when a panel row gets a new value as two separate steps. The polygon has no record of its own, and the same values change again as the next step begins. The oracle then splits what a user sees as one undo step. Such a step should be joined with the one that follows, so undo checks stop raising false mismatches.

When a step starts (When::StartingStep), the code folds the incoming change into pending_ after erasing entries that other segments already account for. A segment's openEnd flag already joins it with the next segment of the same history. Today that flag covers only one case: a node made and then recorded, where the first change of the next step arrives before its record. It misses a step whose work is still under way. A polygon in progress gets no record, and its finishing edit lands in values that the history's last step itself changed, just as the next step begins. The oracle then sees two segments where there is really one.

I only trust the history that is starting. The check needs an undo stack and segments that are both non-empty. The last segment's states must include undo.back(), so that it really is that history's last step. Some entry of change must hit a key in segment.change. If all of that holds, I set openEnd on that segment and trace at level 2 only when openEnd was not already set. I also extend the Segment comment so it covers this case. A test should finish a polygon through a panel row edit and check that it undoes as one step, and that unrelated changes leave openEnd unset.